The block-averaged MSD tensor kernels are too slow on large trajectories. The per-block loop re-reads and widens each origin frame once for every lag pair, and it gets no help from the memory system as it streams lagged frames. When a frame holds a single triple, as with the per-frame position sums, it still pays the full per-origin, per-pair overhead. Building the per-frame sums walks memory two frames at a time, also with no prefetch. I want these paths to be noticeably faster, with results bit-for-bit identical to today's, including summation order.

Right now `block_loop` walks each block origin by origin. For every origin `t0` it calls `pair_step` once per lag pair. That call reloads the origin triples from raw `E` storage, widens them, and splats each coordinate into both lanes. Then it subtracts them from the two lagged frames and accumulates the six products into a `lag_pair_acc`. With many lag pairs, the same origin frame gets loaded and converted `n_pair` times. The lagged frames lie at `t0 + L` and move forward one frame per origin. Nothing asks for the next origin's lagged frames early, so with large frames each pair stalls on memory. When `f.n` is 1 (the position-sum path), each call to `pair_step` does one particle of work. The function-call and accumulator load/store cost then outweighs the arithmetic. `frame_sums` handles two frames per vector pass and one leftover frame, also without prefetch.

I plan to split the loop by frame size. For `f.n > 1`, I widen and broadcast the origin frame once per `t0` into a scratch vector of `3 * f.n` `v2d`s. Every pair then reads it directly. Inside `pair_step` I prefetch `frame_bytes` ahead on the `a` and `b` streams, one request per 64-byte line. The test `(o & 63) < 3 * s` fires for the particle whose triple starts in a new line. The next origin's lagged frames are exactly one frame further on, so `ahead` is `f.frame_bytes`. I want the prefetch to run ahead of the current frame's own end. The address is computed through `uintptr_t` so the pointer arithmetic is never formally out of bounds. A prefetch past the arrays does not fault. For `f.n == 1`, I move to a `series_step` that runs along the origins of a block with P pairs in registers, two pairs at a time plus a single-pair tail. Moving the accumulate into a `lag_pair_acc::add` member lets both paths share it.

Bit-for-bit results are the hard constraint. In the `f.n > 1` path each pair still sees origins in order and particles in order within an origin, so the additions per lane happen in the same sequence. In the series path, `f.n` is 1, so each pair's sum over `t0` in order is the same sequence as before. Interleaving two pairs only interleaves independent accumulators. Broadcasting the origin ahead of time stores the same widened double, so the subtraction gives the same value.

Padding also needs care. I now keep the lag values in `L`, padded to an even count by repeating the last. `active` stays unpadded and indexes the output, so the store loop iterates `active.size()`. That replaces `n_active`, and the dropped second lane is never written. The scratch `origin` vector is only sized when `f.n > 1`, so the series path allocates nothing. Lag-0 and empty-block handling stays as it is.

For `frame_sums`, I generalise to `frame_sums_n<E, F>`, which sums F frames with `(F+1)/2` vectors. When F is odd, the last lane reads its own frame twice and drops the duplicate. It prefetches the following F frames with locality 3. I use F = 4 for the bulk and F = 1 for the tail. Each frame's sum is still from 0.0 over particles in order, so S is unchanged. The edge cases are T below 4, T not a multiple of 4, and N of 0, where nothing is loaded and the sums stay zero.

Tests should compare against a straightforward scalar reference, requiring exact equality, for both element types. The cases to cover are: odd and even counts of non-zero lags, lags including 0, odd `n_pair` in the series path, single-particle frames, T below and around multiples of 4 for the frame sums, and blocks of length 1. An empty block should still raise "empty block in edges".